The command-line tool can scan a backup already on disk, but it cannot take a connected iPhone as the source. When `scan --device` backs up the connected phone and then scans it, the JSON report should describe the phone itself: its display name, device class, system version, UDID and, when known, whether it encrypts its backups. A temporary folder tells the reader nothing useful. Scripts that read the report need to know which phone the results came from.

Right now `WriteScan` takes a `BackupSummary`. It opens the object, writes the "backup" key through `WriteBackup`, and then writes the result, the per-category errors, and every category list down to `whatsAppAttachments`. The source description is fixed to a backup summary. A device scan has a `DeviceJson` to describe instead, so I need a second way to fill that slot. Copying the whole category body into a second function would duplicate a long list that has to stay in step. Converting a device into a fake `BackupSummary` would report wrong or empty fields. Instead I'll move the body into a file-local `WriteScanWith` that takes a callback for the "backup" value. I'll keep the `BackupSummary` overload with its current signature so existing callers are unaffected, and add a `DeviceJson` overload.

`WriteDevice` writes `displayName`, `deviceClass`, `productVersion` and `udid`. It writes `willEncrypt` only when the optional holds a value, so an unknown encryption state leaves the key out rather than printing a guess. The key stays "backup" in both cases, which keeps the report shape the same for consumers. The header probably needs the new overload and the `DeviceJson` type declared; that still needs a look. Tests should check that the device object appears under "backup" with `willEncrypt` present or absent as expected, and that the backup-based output does not change.